When the program asks whether an entered design value is correct, an answer that is neither empty nor a number (such as "y", "n" or "ok") is silently ignored, and the same confirmation comes back with no explanation. Users cannot tell why they are being asked again. The fix should make such an answer produce a short message saying that Enter means correct, 0 means wrong, and what they typed is neither. After that message the same question is asked again. A value that fails the design check should also be reported as an error rather than as an ordinary message.

In confirmLoop, after the value is asked and shown, each confirmation answer goes through readNumber. A blank answer or a nonzero number accepts, and a number equal to 0 rejects. Anything else hits a bare continue, so the user sees the identical prompt again with no feedback. I'll keep that control flow, because the answer still must not count as the first confirmation and firstConfirmation must stay untouched. Before continuing, though, I'll call port.showMessage with a hint that echoes the typed text. I'll build the hint in a function outside the anonymous namespace, confirmationHint, so tests can compare against it directly rather than duplicating the Chinese wording. Its text reads "直接按 Enter 键表示输入正确，输入 0 表示输入错误：“…” 两者都不是。". The hint should go through showMessage, not showError, because an unclear yes/no is not a wrong value.

Separately, the design-check refusal is a real error. UserPort now has a showError that defaults to showMessage, so I'll switch that call to showError. Other callers like askUntil and refuse get the same treatment. The existing ConfirmLoop test that scripts "y", "n", "ok" and a later "n" currently asserts messages is empty. It must instead expect four hints in order, and it should pin the exact literal for "y" so the wording can't drift unnoticed.